Text::CheckGarbage already cleans text in one compacting pass. It still inspects and rewrites every byte, though most texts need no cleaning at all. Clean texts should cost little more than a scan. The output must stay byte-for-byte the same: CRs deleted, other control, DEL and 128–191 bytes blanked, bytes from 192 kept. The warnings and the per-byte debug output at high verbosity must not change either.

Today CheckGarbage walks the whole string with a read index and a write index. It keeps newline, printable ASCII and bytes from 192 up, drops CR with a warning when verbose > 0, and turns everything else into a blank with a "skipping char" warning. Every kept byte is copied onto itself even when nothing before it has changed. For the common clean text that is pure waste. The classification is also an inline chain of comparisons. I want it as a constexpr 256-entry table (keep, delete, blank) so the scan and the loop share one definition and cannot drift apart. With that, I can use std::find_if to find the first byte that is not "keep" and start both indices there. Nothing before it needs a write.

The catch is verbose > 3, where every byte is printed as a debug line. If I skipped the clean prefix, those lines would be lost. So the skip applies only when verbose <= 3; otherwise the loop starts at the beginning as now. Tests should pin several cases: text needing no change; CRs after clean text and at the end; a string of only CRs, which ends empty; a control byte last; DEL with 0x80/0xBF blanked and 0xC0 kept. The stderr output at verbosity 0, 1 and 4 must be checked too, including the debug lines for the clean bytes before the first change.